Mail sent through SES fails whenever an address has non-ASCII characters in its domain, for example a sender, reply-to or recipient such as "cfe@panadería.example". SES does not support SMTPUTF8, so these addresses have to reach it with the domain in its ASCII (punycode) form. Addresses that are already plain ASCII must go out exactly as written.

When an address cannot be converted, for example because its local part is not ASCII, the error should name the field it came from. A bad sender address should be reported as a configuration fault that points the user to the settings that need fixing.

Right now the mail module parses addresses (parseAddress), writes them back out (addressString) and builds the MIME message, but nothing converts a domain to ASCII before SES sees it. The new cfe::MailAddress does that conversion. It returns the address unchanged when it is plain ASCII, fails when the local part is not ASCII, and otherwise punycodes the domain through idn2. I want a helper in the mail code that applies this to From, ReplyTo and every To entry. If every field is already plain ASCII it returns nullopt, so SES::Send can keep using the given Mail without copying it. Otherwise it returns a rewritten copy.

Each field is free text that may carry a display name, so I parse it, convert only the Addr, and write it back with addressString. A bare address has to stay bare: addressString wraps it as "<addr>", so when the name is empty I strip those brackets. If the field does not parse, I return it unchanged. mimeMessage already reports such text as "from %q: %w" or "to %q: %w", so a second error here would only duplicate that. If the conversion leaves the address equal to what was there, I also return the original text so the field is not re-rendered for nothing.

The two kinds of failure are reported differently. A sender or reply-to that cannot be carried would break every mail sent from it. It therefore becomes a ServiceFailure that names TESK_MAIL_FROM, TESK_MAIL_REPLY_TO and the profile's mail_from, mail_reply_to and exchange_mail, with "from …" or "reply-to …" as the detail. A bad recipient only fails that one mail, reported as "to %w". SES::Send has to call the helper first and send the result.

Tests should cover four cases. A bare non-ASCII domain comes back bare and punycoded. A named address keeps its name. A non-ASCII local part in From gives a ServiceFailure. All-ASCII mail returns nullopt.